The deformation density map written as SVG has two layout problems. When the plane is narrow, the image is widened so the key fits, but the grey frame meant to outline the map stretches to that full width. It then encloses empty space beyond where the contours end. The key text also says contours go "up to" the top level, which suggests only positive levels, although negative contours are drawn too. The frame should match the map's true extent, the key should state the symmetric range, and the key should have enough room.

In write_density_map, width is the larger of the map's scaled extent plus two borders, kScale * (p.u1 - p.u0) + 2 * kBorder, and a fixed floor that exists only so the key above the map fits. The frame rectangle takes its width from width - 2 * kBorder. That is correct only when the map itself sets the width. Once the floor wins, the frame runs past p.u1 while the contours, which are placed through x0 = kBorder - kScale * p.u0, stop at the real edge. The height has no floor, so height - kHead - 2 * kBorder already equals the map's vertical extent, and I leave it alone.

The fix is to size the frame from the plane directly, using kScale * (p.u1 - p.u0). I don't change how width is computed, because the floor really is needed for the header. The frame just must not depend on it. With a wide plane the two expressions agree, so nothing changes there. With a narrow plane the frame now hugs the map and leaves white space only to its right.

For the key, the phrase "up to" undersells things, since negative levels are drawn dashed red. I change it to read "to +-" followed by kContourStep * kContourLevels. I also raise the width floor from 480 to 520 so the title and the key line have more margin. This is a judgement about text width at the current font sizes, not a measured value. A test should render a plane narrower than the floor and check two things: the frame width equals kScale * (u1 - u0) rather than the SVG width minus borders, and the key contains the +- range wording.